The test helper that turns RGBA bytes into 16-bit host-order ARGB does not scale the way the 0–32768 format does. Black comes out as 64 instead of 0, and the top step jumps unevenly to 32768. Each 8-bit value should map in proportion, with 0 at 0 and 255 at exactly 32768, so 16-bit tests feed real data. The two conversion helpers should also be named source-first.

Today `argb16_host_from_rgba` reorders each pixel to A, R, G, B and widens each byte with `v * 128 + 64`, plus a special case that sends 255 to 32768. That mapping is offset by half a step: 0 becomes 64, not 0. It is also not uniform: 254 lands at 32576 and 255 at 32768, a gap of 192 where every other gap is 128. So the 16-bit frames do not match what a real 16-bit source would give. I will switch to a proportional rounding formula, `(v * 32768 + 127) / 255`. This gives 0 for 0 and exactly 32768 for 255 with no special case, rounds the values in between to the nearest step, and the largest product, 255 × 32768, fits easily in `uint32_t`.

While I am here I will rename both helpers source-first, to `rgba_to_argb8` and `rgba_to_argb16_host`. The callers in the benchmark, the block-driver tests and the DXT1 quality test need the new names, and the declarations probably sit in a shared test header that needs the same edit. `SixteenBitInputGivesTheSameTextureAsItsEightBitValues` must still pass with the new scaling. A small check should pin the endpoints, 0→0 and 255→32768, and the little-endian byte order.